Across the windowing library and the flat controls, GDI objects and device contexts are created, selected and released by hand. If an exception escapes between acquire and release, they leak. The same try/catch-and-show blocks are also repeated in several places. I want these resources to be freed automatically on every path, including exceptions, and exception reporting to be written once. Painting, erasing and error display must behave exactly as they do now.

In Control::WndProc, WM_ERASEBKGND creates a solid brush, fills the client rect and deletes the brush by hand. WM_PAINT/WM_PRINTCLIENT either uses the DC passed in wp or calls BeginPaint, then builds a Canvas and calls Paint, then calls EndPaint only when wp was zero. If Paint throws, EndPaint never runs, while the brush is still deleted if FillRect fails after creation. GraphicControl::Perform wraps WndProc in its own try/catch that calls ShowCurrentException and returns 0. Form, GroupBox, TfrmMain and the flat edit repeat the same patterns.

I'll include win/Gdi.h and use its RAII types. The erase fill takes a temporary SolidBrush that is destroyed at the end of the statement. Paint goes into a lambda so both branches share it: a wp DC is used as given, otherwise a PaintDC scope owns BeginPaint/EndPaint. I'm choosing this over an optional-owner wrapper because it keeps the "we don't own wp" case obvious. Perform becomes a call to Guarded. I need to check that Guarded returns the lambda's LRESULT and falls back to 0 after showing the exception, as the current catch block does. A test should check that a throwing Paint still ends the paint cycle, that WM_PRINTCLIENT draws into the supplied DC without ending any paint, and that the erase fill still returns 1.